Opening and saving a project are spread across the application and the document in ways that drift apart. Opening can happen two ways: read on a worker, or read on the interface thread. The two check the project's images differently. The application also keeps its own copy of what an open has read, field by field, and hands it to the document as a long argument list. Save and background-job handling sit directly on the document. I want a project read for opening to travel as one unit, with one open path. Background saving and the document's job lifetime should be owned in one place, with behaviour unchanged.

Today the application's PendingOpen struct carries path, scene, result, error and unshowable, and then its own bookkeeping: landed, takeWhenLanded, and the modified flag and undo counts taken when the open began. The worker lambda in BeginOpen calls LoadProjectFile. It then calls UnshowableObjectsWarning with the shown images kept, but only if the load succeeded and the cancel flag is not set. TakeOpened unpacks those five fields into AdoptLoadedProject, whose unshowable is an optional pointer. A null pointer there means "a job checks the images", which is the open-check job keyed by kOpenCheckJobKey. OpenDocumentFile takes another route. It drops any pending open and calls doc_->OnOpenDocument, which reads the file on the calling thread and adopts it with no unshowable. So the two opens check images differently, and the five-argument handoff is easy to get subtly wrong.

My plan is to move the read itself next to LoadProjectFile, in ProjectFile, as a record of what an open read plus a function that fills it. The function takes an optional cancel flag, so it can run without one. PendingOpen then derives from that record and keeps only the application's own fields. AdoptLoadedProject takes the record by reference and moves its scene out. The worker body shrinks to one call, and the image check lives in exactly one place. I prefer this to keeping the pointer parameter with its null-means-job meaning. One record leaves no way to pass a path from one open and an error from another.

With every open going through the worker, I am removing OpenDocumentFile and OnOpenDocument, since they were the only reader on the interface thread. Any caller of OpenDocumentFile, such as tests or a command-line open, probably needs to move to OpenDocumentFileInBackground. I still need to look for those. The doc header's comment on Open should describe the new handoff: the scene is taken, and the unshowable images are reported once the views show it. Whether kOpenCheckJobKey is still needed, and where it should live, also needs a look.

Saving moves behind a jobs object the document owns, reached through Jobs(). SaveModified becomes doc_->Jobs().WaitForSave(), and both Save and Save As call Jobs().SaveInBackground with the same done callbacks. Save Another Way stays as it is. The document's destructor hands its work to that object: wait for a save still writing, then end the document's jobs. The openedScenes counter and the scene-job cancel leave the document's anonymous namespace too, and OnNewDocument calls the moved cancel.

On edge cases, a cancelled read leaves unshowable empty. The finish only proceeds when the outcome is Current, so a cancelled open is dropped before adoption anyway. A failed result must still log "Cannot open" with the path and warn. It must also leave the scene, the modified flag, the sessions and the undo history untouched. Because AdoptLoadedProject now takes the record by reference, a failed adopt must not have moved the scene out before the result is checked. TakeOpened's test for edits made during the read is unchanged and still prompts through SaveModified.

Tests should cover several things. Opening a missing or malformed file through the background path leaves the document exactly as it was, and a malformed one reports the bad-format message. A project with undecodable images gives one warning after it is taken, and the first frame decodes nothing again. A cancelled read produces no warning and no adoption. Edits made while the read runs still trigger the save prompt. Finally, a save in progress when the document is destroyed finishes before its done callback could touch the gone document.